The benchmark reporter prints the ratio of clsHrSysItemDicts::Load to the raw sqlite3_step loop from whichever repetition of each benchmark happens to run last. When the benchmark runs with repetitions, that one run is noisy and not representative. The ratio should use the median when repetitions are requested, fall back to the single run otherwise, and the printed line should say that it compares CPU time.

RatioReporter::ReportRuns looks only at runs of type RT_Iteration that have no error. It stores each run's adjusted CPU time in m_cpuTime under the function name, so every repetition overwrites the one before it, and the member's own comment says "the last repetition of each benchmark wins". With repetitions turned on, Google Benchmark also reports aggregate runs (mean, median, stddev), and these are skipped today. I want the median aggregate to take priority. I'll keep medians in a second map, m_median, because the order in which iteration runs and aggregates arrive shouldn't decide the result. In Finalize, the medians overwrite m_cpuTime before the lookup. When repetitions are not used, no median exists, and the last iteration run stays in place as before.

Errored runs are skipped up front for both kinds of run. Mean and stddev are ignored on purpose, because the median is the more robust choice against outliers. I match on aggregate_name == "median", which probably follows the library's naming. The existing guards stay unchanged: a missing entry or a non-positive raw time returns without printing. The printf text gains "(CPU time)", which makes clear that wall time isn't what gets compared. This is a benchmark and not a test. To check it, I can run it once with and once without --benchmark_repetitions and confirm that the ratio line appears both times and follows the median.